The widget model's header still uses Slovak names in places. There is a comment that refers to MaxRiadkov, and there is a member called rok_. The rest of the code is being moved to English identifiers, so the header should match and stay readable to English-speaking maintainers, with no change in behaviour.

This header declares the widget model. Its comment on Rebuild says the line count is capped at MaxRiadkov, and the year object is held in a unique_ptr named rok_. Both Rok() accessors return *rok_. The implementation file is moving to English in the same sweep. It now calls Reminders::Build and works on r.lines, and uses MissedDays rather than Zmeskane. So the comment should name the cap as MaxLines, which is probably the new name of that Reminders constant, and the member should become year_. The constructor already creates and fills year_, so the header has to declare that name or the build breaks.

I leave the public accessor Rok() and the type TRok alone. Callers outside the model use them, and renaming them would spread the change much further. The scope here is private names and comments only. Other headers, such as the one for TTyzden, probably need the same rename of their members. No behaviour changes, so a test only needs the project to compile and the existing reminder tests to keep passing.